Under a window manager, the test harness's notion of a window's place and size is wrong. It reports the window with the frame's offset counted twice, so clicks aimed at points measured from the window's bottom land in the wrong spot. That is why the scanning tests carry odd offsets like 52 and 42 pixels from the bottom. I want the geometry to describe only the window's own area at its real absolute position on screen, so that click coordinates mean what they say with or without a window manager.

Right now geometryNow runs xdotool getwindowgeometry --shell and reads its X, Y, WIDTH and HEIGHT lines. Under a window manager, xdotool's reported position adds the frame's offset a second time. The click helper takes that geometry and counts from the window's screen place, so every click drifts by the decoration size. The tests worked around this by subtracting bigger numbers from the height. That hides the real error and only works for one frame style.

Instead I'll ask xwininfo, which reports "Absolute upper-left X:" and "Absolute upper-left Y:" plus "Width:" and "Height:" for the client window itself. I'll run it through Process with this session's display, write its output to xwininfo.out in folder_, and wait up to 5000 ms. If which can't find the binary, or the exit code isn't zero, I return nullopt, the same way a failed parse already does. I'll parse with a small table that maps each label to a member pointer of Geometry, find the label anywhere in the line, and read the number after it with atoi, using strlen for the label length. That means including <cstring>. The table is tidier than an if-chain. I'll keep the rule that all four fields must be seen. One catch: "Width:" and "Height:" could in principle match other lines. In xwininfo's usual output they appear once, but that's worth keeping in mind.

I'll update the comments on geometryNow and click so they say "own area". The callers' offsets must change to match. The scanning test's bottom buttons move to g->height - 32 and the source window's Scan button moves to s->height - 23. Those tests are what pin this down: with a window manager running, clicks at the corrected offsets have to hit Scan and Close.